When a new design is made for a disc label with a hole in its middle, the default layout spreads the text and symbol across the whole printable area. Items land over the hole, where they cannot print and where the editor will not let them sit. The default design should fill only the part of the label that is clear of the hole.

Today defaultDesign takes printableArea(stock) as its area and lays the items out in it, choosing landscape or portrait by width against height. It never looks at stock.holes. On a disc, the centre falls inside that rectangle, so the default items cover the hole. The editor's fits now also refuses boxes over a hole, so a fresh design would start out with items the user cannot place. I keep layOut as it is and shrink the area it is given. I take the first hole and cut the area into the band above it and the band below it, leaving a 1 mm gap from the hole's edge. Then I keep whichever band is taller.

Laying out around the hole in a ring would be more exact but much more work. Half a disc is a plain rectangle, which layOut already handles. The std::min and std::max keep each band inside the area. If the hole sits near an edge, one band may come out empty or even inverted, so comparing heights with >= picks the other one. Stocks without holes are left as they are. Since the margin is worked out from the reduced area, it may grow when the lower band wins, and that needs a look. A test should build the default design for a disc like the 116 mm one with its hole of 20.5 mm radius, and check that no item's box overlaps the hole.